The end-to-end play tests start the frontend in three places by copying the same block. Each copy puts "gorlund" in front of the arguments, builds the argv array and asserts that fe_startup succeeds. The only thing that differs between the copies is the argument list. Any change to how a test launches the frontend has to be made three times, and the copies can drift apart. I want one place in the test fixture that starts the frontend with the given arguments. The existing tests should keep exactly their current behaviour and assertions.

Today the PlayEndToEnd fixture has start_with_pad, which builds the argument list itself, prepends "gorlund", turns the strings into a char* vector and asserts fe_startup. PlainStartMenuIntoTheGameAndOut repeats that block with just "--rom" and the archive. TheTestSwitchStopsTheGameWithTheWholeReportInTheLog repeats it with "--no-menu" added. All three differ only in the options after the program name. That is the need: one fixture helper that takes those options.

I'll add a static start helper to the fixture. It takes the argument vector by value, inserts "gorlund" at the front and runs the same argv-building and fe_startup assertion. start_with_pad then calls it with "--rom", archive and "--no-menu" before its own checks. I considered having start_with_pad take extra arguments so the other tests could call it. That would not work, because start_with_pad also asserts g_app.running, attaches the virtual pad and scans controllers, and the plain-start test must not do those. A separate, smaller helper is the cleaner split. Taking the vector by value fits the call sites, which pass brace lists, and it leaves the helper free to insert at the front and take each string's data() for argv.

The catch is gtest's ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper, not from the test body. So every caller must check HasFatalFailure() right after start and return. Otherwise a failed startup would go on to run frames, scan controllers or build state on a frontend that never came up. Both tests and start_with_pad need that check. The status variable stays local to the helper as it was, since none of these callers read it.

No new test is needed, because this is a pure refactor. The existing tests are the check: the plain-start menu test should still reach FE_SCREEN_MAIN_MENU, and the test-switch test should still run its frames and build state. Tests that use start_with_pad should still see g_app.running equal to 1 and a pad attached.